The shared run state only counts files, directories and bytes. It does not record the slowest file or the fastest read, and it keeps no record of operations that failed during either walk. Failed lists, stats, opens, evictions and reads pass silently. The run state should carry these figures and failures so they can be reported.

Today the shared state in this header holds the progress counters PrFiles, PrDirs and PrSize as atomics, next to the name and directory of the last file. The worker times each file, but the longest file time and highest speed are never kept where a reader of the state can see them. Failures are also dropped: for example, a readdir that breaks partway simply keeps what was listed. I am adding MaxFileNs as an unsigned nanosecond atomic starting at 0, and MaxSpeed as a signed atomic starting at -1. The -1 means "no file has taken a whole microsecond yet", because speed is bytes per millisecond of whole microseconds and a sub-microsecond file has no usable divisor.

Both fields are atomics because the worker writes them while other threads read. The worker's noteMaxima probably needs a compare-exchange loop so a larger value is never overwritten. I am adding a FailureRecord member, which brings in the failure_record.h include; it has to be safe for the worker to write while other threads read. Tests should check that MaxSpeed stays -1 for very fast files. They should also use the new fault hooks to check that a failed list, stat, eviction or read each lands in Failures under its walk.